When a document contains a second svg element, nested inside the first or beside it, the converter quietly skips it. It still cuts the rest, so part of the drawing is lost without warning. Such a document should instead fail whole. The message should name the element as written, prefix included, so the user can see why the drawing was refused.

Today ParseSVGElements handles a second svg element by calling beginSkip on it and OR-ing SvgErrorNoPieces into parseresult. Whatever comes before or after it is still converted, and a document with pieces outside that element produces a partial cut. The rule I want is one drawing per document. So instead of skipping, I emit an SvgSaxMessage that names the element with mxmlGetElement(node), which keeps a prefix such as s:svg, and then call abandonParse(), as the use-pass budget check already does. I use the raw element name rather than the resolved local name because users see the name as it is written.

For the svg2ktd test I add a case: a rect followed by a namespaced s:svg holding another rect. It must return exit code 1, produce no pieces, and print the mxml message followed by the "conversion failed" line with the not-whole reason. While I'm here, the use re-read budget message should also say that each pass is charged its target's bytes plus SvgUsePassCharge. That way a flood of uses pointing at empty targets makes sense when it trips the budget, and the UsePass test pins that text.